The stamp that records a file's size, modification time, change time and inode is declared only inside the fingerprint store's header, under a name tied to fingerprinting. Other parts of the project that want to tell whether a stored entry still matches a file on disk cannot use it without pulling in the fingerprint store. The stamp should live in a shared place under a neutral name, and every current user should be moved to it.

Right now `FileChangeStamp` is declared in the fingerprint store header. It holds size, modified and changed as nanoseconds since 1970, inode, and a defaulted `operator==`. In this file, `StampOf` builds one from a `struct stat`. `Job` carries a stamp. `Find` takes an optional stamp pointer and matches the stored entry only while the file still has that stamp. `FingerprintFiles` takes a stamp before asking the previous store. I am moving the struct out of that header and renaming it `EntryStamp`, with the fields and their order unchanged. Keeping the field order matters because the callers use aggregate initialisation with four values.

In this file the work is only renaming the type at each use. `StampOf`, the `Job` member, the `Find` parameter and the local in `FingerprintFiles` all keep their behaviour. The other users move with it: `StoredEntry::stamp`, `FingerprintStoreWriter::Add`, the test helper that writes stores, and the grouping benchmark. The header that now defines `EntryStamp` still needs a check that it is included wherever the fingerprint header used to provide the struct. Probably no new test is needed. Building the existing store tests is enough to confirm the equality comparison and the four-field initialisation still compile and behave the same.